Delivery reports read while listening are dropped today: they are logged as "not stored" and never mark the Sent message they refer to, and their copies pile up on the phone. Listened reports should update the Sent record. A report with a copy on the phone should have that copy deleted along with the taken messages.

While listening, FoundSmsL sends a status report (low two bits of the first octet equal 2) only to a log line. Nothing records the phone slot it came from, so when delete-after-store is on, its copy stays on the phone. Now that reports are applied to Sent records, a listened report also has to join iListen->iTaken, in the same way TakeListenedSms queues the messages it takes. The existing DeleteTakenMessages pass can then remove it.

The slot should be queued only when the report was applied and iDeleteAfterStore is set. An unapplied report matches no Sent part, so I am probably better off leaving it on the phone. The other case is a report routed through "+CDS". It arrives whole on the line and has no index in the phone's memory, so DecodingRoutedReport must keep it from being queued. Otherwise SmsListEntry().iIndex would point at whatever slot was read last. The slot takes its memory from SmsMemory() and its index from SmsListEntry(), the same as a stored message. A test should check that an applied stored report is queued and that routed or unapplied reports are not.